When the program lists the copies left behind by windows that did not close cleanly, it only says which copies exist. To offer a real recovery, each listed copy should come with what it holds, including which problem file that window had open, so the recovered window can reopen under the right name. A copy that cannot be read should come with a plain reason instead. A normal saved problem must not record a file path of its own.

Today ListarAbandonados walks the recovery folder and, given the set of running instances, reports the entries that belong to no live window. It probably stops at names and paths. The caller then has to open and parse each copy itself, and the copy has no record of which file its window was editing. A recovered window would therefore come back untitled, even when the user was working on, for example, a file under their home folder whose name has spaces and non-ASCII letters.

My plan is to add an optional `archivo` field to TArchivoProblema. The copy writer fills it in, and EscribirArchivoProblema leaves the key out entirely when the field is empty, so ordinary saved problems keep their present form. I would rather do that than write a separate side file per copy, because one file per copy keeps the copy and its origin together. Each TAbandonado then gets a `copia` that is either the parsed file or nullopt, plus an `error` string. The listing reads each copy once, through the same reader used for opening problems, so the same diagnostics come out. A wrong type produces "el archivo de problema está dañado: «archivo» debe ser un texto", and an empty file produces "el archivo está vacío".

A test should pin down several things. A copy with a path and a copy without one must both round-trip to equal values. A non-string `archivo` and an empty file must each give nullopt with those exact messages. The listing order must follow the file names. Serialising a problem with no path must not mention "archivo" at all. I still need to check where copies are written, so the open file's path is actually recorded there.